The direct-live window, the incoming-call ring and the device preview each use Qt Multimedia directly. The whole application therefore depends on that module and cannot build or run without it. The live player should still work where multimedia is available, with the same waiting view, stall handling, volume and failure reporting. Where multimedia is missing, the window should still open and simply report that the live stream cannot play, instead of the program depending on the module everywhere.

Right now PlayDirectLive's header includes QMediaPlayer and owns a unique_ptr<QMediaPlayer> plus a raw QAudioOutput that the window owns. windowDidLoad creates the audio output unconditionally. liveNow builds the player, attaches the output and the playerLayer's video sink, connects mediaStatusChanged and errorOccurred, and plays the HLS address. observeMediaStatus switches on QMediaPlayer::MediaStatus values. All of this ties the window to Qt Multimedia at compile time. The other users, such as the ring and DevicePreview, are being moved behind the same boundary.

I'm replacing those members with a single unique_ptr<LiveStream>, obtained from Multimedia::instance() when that exists. I register a listener for pictures, status and failure messages, and observeMediaStatus switches on LiveStream::Status. QMediaPlayer and QVideoSink become forward declarations. player(), audioOutput() and videoSink() turn into out-of-line accessors that return null when the module is absent, which keeps tests that inspect them compiling. I keep the accessors instead of dropping them because existing checks probably rely on them.

There are edge cases. If the stream is missing, liveNow must call failed() rather than dereference null, and setting the volume has to be guarded. The "already playing" guard becomes m_stream->isOpen(). In the stall and buffering branches, m_stream is always set because its status callback is what drives them. The old Buffering and Buffered cases fold into one. I still need to check what the dropped default case covered. Tests should pin three things: Loaded hides the wait view, Stalled shows it and pauses, and with no multimedia liveNow reports failure.